The animation and export commands in the viewer's menus are still greyed out, even though the work behind them is now there. That covers loading and playing skeletal and vertex animations, animation info, posing bones, morphs, saving and loading poses, and the model and animation exports. Users should be able to use them. Only the texture-related commands, which still have nothing behind them, should stay disabled.

The menu code keeps a kNotYetAvailable list of command ids that are shown with their labels but disabled. The list still names the whole animation, pose and export family: kCmdExportAll, kCmdExportMD5/PSK/OBJ, kCmdSavePose, kCmdLoadPose, kCmdAnimInfo, the anim and vertex-anim load commands, kCmdPoseBone and kCmdMorph. Now that the viewer sends those ids on to animation handling and opens bone and morph dialogs, the list is out of date. I'm cutting it down to the texture commands: kCmdReloadTextures, kCmdShowTexture, the PNG/TGA texture exports, kCmdTextureOnModel and kCmdShowPalette. The comment above it changes to say only textures are left. I'm keeping the list rather than dropping it because those texture commands still need to stay greyed.

The test that checks greying has to be turned around. For a TEX0 file item, the first entry should be disabled. For CHR0, SHP0 and MDL0 items, every entry should be enabled. The bone and morph-target entries in the model panel should be enabled. In GetMenuState, kCmdReloadTextures should stay off, while the exports, save/load pose and kCmdFaces should be on.